Listing records is slow because the worker waits for the user-interface thread on every frame call, including the caption it sets once per row. Only calls that return something, like message boxes, should make the worker wait. The rest should still run in order.

Today FrameBridge carries out every FramePort call on the user-interface thread and makes the worker wait for each one. A listing sets the caption once per row, so each row pays a round trip to the UI thread that costs more than decoding the row. A message box needs its answer, so it keeps waiting. The other calls answer nothing, so I post them and let the worker continue. The tree widget is moving the same way for setItemData and setBold, using postToUiThread with captured values.

If I posted every caption, a fast listing could flood the event queue with stale captions. Instead I keep the latest one in pendingCaption_ under captionMutex_. One queued showPendingCaption takes it out and shows it. A new caption that arrives before that runs only replaces the stored text. Posted calls must still keep their order relative to the other posted calls and to the message boxes, which needs checking. A test should pin down that the last caption set is the one shown, and that the calls are applied in the order the worker made them.